The bitmap save path can only write to a file it opens and commits itself. A caller that already holds an open output file, for example to control when it is committed, cannot have a bitmap encoded into it. I want a way to encode into a caller's open output file, validated the same way as a normal save, that marks the file failed on any error so partial output is never published.

Today `SaveBitmapToFile` does everything in one body. It checks for a 32-bit image and a supported extension from `path`, opens an `OutputFile`, and runs `encode` into `file.stream()` inside a try. On failure it returns `file.error()` or falls back to `EIO`, and otherwise it commits. The encode step is tied to the file it creates, so there is nothing a caller holding its own `OutputFile` can reuse. I will split the encode step into a function that takes the `OutputFile`. `SaveBitmapToFile` keeps its early checks, the open and the commit, so its outward behaviour should stay the same.

The new function can be called directly, so it can't trust its inputs. It returns at once if the file already carries an error. It takes the extension from `file.targetPath()` and rejects a null stream with `EBADF`. Every failure goes through `file.fail(cause)`, so the caller can't commit a half-written file by accident, and it returns `file.error()`. I still need to check whether `fail` keeps an earlier error or overwrites it, because the old fallback preferred an existing errno over `EIO`. The function is defined after its caller, so it needs a declaration earlier in this file or in a header; I need to check which. Tests should pin down four things: a file that already failed returns its own error, a bad image or extension marks the file failed, an encoder failure commits nothing, and success leaves committing to the caller.